The CSV exports of the index plays and by-count reports carry only rows. Nothing in them says which rules or count produced them, or how close each count's averaged shoe comes to real shoes, so a saved file cannot be traced back to its setup. Every form should say the same.

In labReport, the Pdf, Html and text branches for the index lab and the game lab already receive the game. The CSV branches call counting::indexCsv(table) and counting::byCountCsv(rows) with only the table or rows. That is why the CSV output has no way to name the rules or the count. The fix is to pass game into both CSV writers, matching their sibling calls. The writers will then append lines starting "# " after the rows, giving the rules, the count and the shared how-close statement.

I put these notes after the data rather than before the header. That way a reader that takes the first line as column names still works, and the rows keep their fixed columns. This file only needs the two call sites updated. The tests that call indexCsv also need the game; publishedIndices probably passes hiLoSixDecks(). A test should check that the rows parse unchanged and that the trailing "# rules:", "# count:" and "# shoes:" lines are present.